The gallery of styled controls leaves out the track bar and the scroll bar. It renders each control across the UI styles and states, yet neither of these two appears, in either orientation. Regressions in how they draw under a given style, or when disabled, focused and so on, therefore go unnoticed. Both should show up in the gallery next to the other controls, horizontal and vertical, each with a non-default position, and the scroll bar with a visible page size, so that every style can be checked by eye and by comparison.

GalleryControls() returns a list of named factories. Each one takes a parent, a TsuiUIStyle and a TGalleryState, builds a control through PlaceUnstyled, applies the style, moves the control into the requested state with PutInState, and returns it. That covers the check group, the radio group, the tab control, the tree view and others, but not TsuiTrackBar or TsuiScrollBar. Those two are being registered in the skin-control registration, with their OnChange events (and key events for the track bar), so the gallery is now the one place that misses them.

I'll add four entries, one per class and orientation, and include SUITrackBar.h and SUIScrollBar.h here. The pattern is the same as the other entries: place at a fixed size, SetUIStyle, set values, PutInState. The catch is that changing orientation probably resizes the control itself, swapping or resetting its extent. So after SetOrientation I set the size again: SetBounds back to 70 in height for the vertical track bar, and resize back to 130 in width for the horizontal scroll bar. I keep the thickness the control picks (Width() and height()) rather than forcing a value. How each class sets its default thickness still needs a look.

The positions are chosen so the thumb is not at the default. 35 goes on the horizontal track bar. 70 goes on the vertical one, which probably puts the thumb at or near the end of the range, depending on its max, and is worth confirming. The scroll bars get a page size of 25 or 30 and a position of 40 or 60, so the thumb length and its offset both show. Order matters: the page size goes in before the position, in case the position is clamped against max minus page size. A test should build all four entries for every style and state, check that each returns a widget with the intended size in the long dimension, and compare the rendered output against stored references.